Today the fade layer, which lays fades and flashes over the picture before its tone curve, cannot react to how bright the scene is. Passes 52, 59 and 60 sit in the pass table with nothing to run. The fade layer should be able to "dazzle", meaning its effect should scale with how much of the last lit scene is bright. That needs the bright parts of that scene pulled out and measured each frame, with the result passed to the fade layer. Without it, flashes look the same over a dark frame as over a blinding one.

Right now the fade layer effect is bound with only its two animated uniforms and no samplers or storage blocks, so its shader has no input about scene brightness. In the pass table, pass 52 clears Fbo25 and draws nothing, and passes 59 and 60 are compute passes with no clips. The work needs three steps: extract the bright parts of the lit scene, zero a counter, and count. Then the fade layer has to read the count.

In the effects table I plan to add a full-screen BrightPartsEffect. It samples Fbo20, which pass 61 renders the valley scene into, and writes to Fbo25 in pass 52. Pass 52 runs before pass 61, so it reads the previous frame's lit scene, and that is why I call it "the last lit scene". After it comes a one-group compute reset, and then a compute count dispatched at 128 by 128 that samples Fbo25. The reset and the count both bind Ssbo10, and I give the fade layer a storage block binding for Ssbo10 as well. A shared storage buffer is better than a tiny render target read back as a texture because the count is a single value that a compute pass can build with atomics. The counter has to be reset every frame, so it needs its own dispatch before the count. I should check that the 128×128 dispatch and the shader's local size together cover Fbo25's resolution.

Ordering is the main edge case. The fade layer is pass 58 but the counting happens in passes 59 and 60, so the fade layer probably reads the count left over from the previous frame. On the very first frame the buffer holds whatever it was created with. I need to confirm that the buffer starts out zeroed. Memory barriers between the compute passes and the fragment read also need a look.

Other changes follow from this. The effect and clip-data enums get the three new entries, the clip data records and clips get the matching entries, and the pass table gets clips for passes 52, 59 and 60. In the image-chain fixture, the reset and count need to run as compute steps between the fade layer and the screen overlays, with Ssbo10 and Fbo25 built. The test should check that a bright input produces a non-zero count that the fade layer can see, and that the reset brings the count back to zero between frames.